When two workstations create records at the same time, such as a new sports-medicine folder with its number, they can pick the same key. Today the second insert simply fails with a generic database error, and callers cannot tell a key collision from any other failure. That leaves them no way to retry at a new number. There is also no way for a test to watch or interrupt the statements the program runs, for example to simulate another workstation writing first or a crash just before a commit. Both are needed to make concurrent saving reliable and testable.

Every statement goes through the SQL wrapper: apri, apriSequenziale and both overloads of esegui. Each clears m_errore in conRipresa and runs the work, and fallito records the error text (falling back to databaseText). Only text is kept. A caller that wants to know "someone else already wrote this key" would have to match message strings, which is fragile. Firebird reports a primary or unique key violation as SQLCODE -803, and QSqlError::nativeErrorCode gives that code. So I keep the native code beside the text in a new m_codiceErrore. I clear it together with m_errore in conRipresa so that a success never carries over a stale code, and I expose chiaveDuplicata() as a plain comparison with "-803". The header also gains righeModificate() so callers can see whether an UPDATE touched anything. I expect the retry logic to live in the records code, with a bounded number of attempts at a new number.

For testing I want a hook that is called with the SQL text just before each statement runs. It stays a process-wide static std::function, because statements are made from fresh SqlQuery objects everywhere and a per-instance hook couldn't reach them. The transaction's conferma should call it with "COMMIT", so a crash test can end the process at that point. A global hook has one trap. A probe that simulates another workstation will run statements of its own, and those would call the probe again and recurse. So AvvisaSonda exchanges the stored function out to null while it runs, then puts it back, but only if the probe didn't install a replacement meanwhile. That way a probe can still swap itself for another one.

When no probe is set, AvvisaSonda returns at once, so the normal program pays only a check of an empty function. The hook is called before conRipresa, which means it also fires for a statement that later fails to prepare or reconnect. That is fine for a test seam.

Tests should pin down several things. A forced duplicate insert reports chiaveDuplicata() as true and fallita() as true. A later successful statement clears the code. Other errors don't count as duplicates. The probe sees every statement text and "COMMIT" at confirm time, and statements run from inside the probe are not reported back to it.